The shifted-chows case for chows two ranks apart claims into a chow near the low middle of the suit, where it fits more than one possible layout. The case should instead pin the top edge of the suit, where the claimed chow can only be the highest of the layout, with the same expected claim, fan and need.

Today ShiftedChowsTwoRanksApart holds 45m with a lone 9p and claims 3m, expecting chow(3, 62, 100) with need 4. The first argument of chow seems to mark where the claimed tile sits in the chow. In the other cases, 3m into 24m and 5m into 456m both give 2, and 3m into 45m gives 3, so 3 probably means the claimed tile is the lowest of the three. The trouble is that 345m fits two layouts two ranks apart, 123/345/567 and 345/567/789. So the case does not show whether the evaluator handles a chow that sits at the end of the suit.

I will keep the case's meaning and move it to 89m with 1p, claiming 7m. The claimed tile is still the lowest, so chow(3, 62, 100), fan 62 and need 4 should all hold. Now 789m can only be the top chow of 345/567/789, which tests the upper bound of the layout search. I move the lone tile from 9p to 1p so that it stays an unrelated single in another suit, well away from the chows. If the expected values do not match, I will need to look at the evaluator, not the case.